The desktop picture tests that check a window shows exactly as it should are unreliable under a nested weston compositor. That compositor draws the pointer's arrow on its output, and other small marks can show up apart from the window. These stray pixels make the tests guess the wrong place for the window on the desktop, so the comparison with the expected picture fails even when the window is drawn correctly. The tests should find the window's own picture and ignore the arrow and other small marks, so they pass whenever the window really looks right.

PlaceOnDesktop finds where a window sits on the compositor's output. It compares the bounding box of non-desktop pixels in the screenshot with the same box in the expected picture. NotDesktop computes that box, and it takes every pixel in the area whose colour, with alpha forced to opaque, differs from the desktop colour. A nested weston paints the pointer's arrow onto the output, so a few arrow pixels away from the window stretch the box. The top-left corner then moves, the offset is wrong, and Differences reports mismatches everywhere.

I want a box that holds only the bulk of the window. The simplest rule that fits is to count the non-desktop pixels in each row and each column. A pixel then counts only if its row and its column each hold at least some threshold of such pixels, and I'll default that threshold to 40. An arrow is small, so its rows and columns stay below the threshold unless they cross the window. Where they do cross, the pixels either lie inside the window's span already or sit in columns with low counts. Cropping to a fixed area would not help, because the pointer can be anywhere. Since every caller passes the whole picture, I'll drop the area parameter and rename the function DrawnArea. The edge case is a window narrower or shorter than the threshold. It would vanish and give an empty rect, so the threshold stays a parameter callers can lower.

Separately, the window's look changes when the compositor activates it, because it gets a focus frame. So the callers have to rebuild the expected picture inside the PictureWhen check each time, not once before. That applies both to ShownAsItself and to the popup test. A test should pin down that a screenshot with an arrow-sized blot far from the window still gives the same place as a clean one.